Legend titles with hyphenated compounds wrap badly. A word like "dye-spectrum" can only be split between arbitrary characters, or it forces a wide legend. The title should be able to break right after the hyphen. Signed numbers like "-5" and dates like "2026-03" must still stay whole.

Today `WrapParts` starts a new part only in three places: after a blank, before an opening parenthesis, or where `EastAsianAt` allows it. Each candidate position that `EastAsianAt` allows then goes through the line-boundary finder. A hyphen is never a candidate, so a hyphenated compound counts as one word. The legend code now wraps titles onto as many lines as an entry holds, and `LegendMargin` measures the widest part. Because of that, one long compound either falls back to breaking between characters or widens the margin. I mean to make the character before position k a candidate too, when it is an ASCII hyphen-minus or U+2010. The candidate still has to pass the `isAtBoundary` check. I expect that check to reject "-|5" and "2026-|03", which is why I rely on it rather than writing my own digit rules. En dashes and other dashes stay out for now.

A test should pin down three things. "dye-spectrum" splits into "dye-" and "spectrum", with the hyphen kept on the first part. "-5" and "2026-03" stay single parts. Titles without hyphens wrap exactly as before.